Composing a GIF animation draws every frame through a QPainter, and draw() probably converts each frame to a new image first. That extra work happens for every frame of every animation. The frames should instead be written straight into the composed picture. This only helps if nothing visible changes: each frame of every file in the GIF conformance suite must come out pixel for pixel the same as the painter gives. That covers transparency keys, 1-bit pictures keyed on white, and frames that lie partly or wholly off the logical screen.

Today TGIFComposer::extend and recompose open a QPainter on the picture and call frame.draw with the frame's own rectangle. clearRect fills with CompositionMode_Source. I am replacing both with direct writes to the 32-bit picture: a per-index colour table where keyed entries are 0 and skipped, plus scanline fills for the restore-to-background clears. Writing pixels by hand is easy to get subtly wrong, so the painter path stays as the reference. Each test draws the same frame both ways onto copies of one image and requires the two results to be equal.

The unit tests on small built files cover the cases I can name: a key by index, 1-bit keyed on white, no key, and clipping at every edge or fully outside. Real files are where the surprises are, so in the suite test file I am also running the comparison over every conformance entry, reusing conformance_data. The background is a varied pattern built from x and y, so a pixel that should be left out but gets written, or the reverse, shows up. The format is RGB32, the kind of target the composer writes into.

A few edge cases need care. If our reader refuses a file with a tk::Error, that file is skipped. If one frame's bitmap() throws, only that frame is skipped and the rest are still checked. The logical screen can be huge, so I clamp each side to 1024 with std::min. That needs <algorithm>, and <QPainter> is needed for the reference draw. Offsets come from the frame's OffsetX and OffsetY, just as the composer now uses them, so frames hanging off the screen exercise the clipping. The test checks whole images for equality and reports the failing frame's index.